The scheduler's tick works out every candidate day's broadcast window in exact local time on each pass. It checks each broadcast against yesterday, today and as many later days as the start-earlier offset can reach. That work is wasted for most days, which are hours away from opening or closing.

The tick should do less work, but its decisions must not change at all. This matters most around midnight and on the days clocks go forward or back, where a mistake means a missed or doubled recording. The suite also needs coverage that proves the decisions stay the same in those cases.

Today checkBroadcast walks each shift from -1 up to lastShift. It skips days whose bit is not set in Days and days on or before the date of LastActive. For every remaining day it calls occurrenceOn. That builds a local QDateTime, and on a skipped spring-forward hour it goes back an hour and adds an hour of real time. The tick then compares the start and end of that window with now to decide between open and missed. The result is right, but each candidate pays for a local-time construction even when the window is obviously nowhere near now.

My plan is a cheap pre-check in plain wall-clock seconds. Each date becomes Julian day times 86400 plus the time of day. I compare against now with a fixed margin of three hours, since clock changes move local time by at most a few hours. If the start is beyond now plus the margin, or the end plus the margin falls before today's midnight, the day is skipped. If the end is certainly at or after today's start and certainly before now, the day is recorded as missed. Anything near an edge still goes through occurrenceOn, so that function stays the only authority where daylight saving time could matter. Caching occurrences or converting everything to UTC up front would be the other options, but both duplicate the time-zone logic. The margin keeps it in one place.

The tricky cases are these. A window whose end spills past midnight must never be counted as missed when it closed yesterday. Negative offsets push the start later than the broadcast time, and offsets of several hours pull it earlier. A broadcast time inside the skipped hour has no valid QDateTime, and a time in the repeated autumn hour has two readings. The two checks must be exact with their margins, using strict and non-strict comparisons as intended, or a boundary case will slip through. I am also rewording the comment in occurrenceOn, because the current wording of the skipped-hour fix is hard to follow.

The test sets a TZ of CET-1CEST,M3.5.0,M10.5.0/3 and uses a fixed random seed. It draws hundreds of cases on the days around both 2026 clock changes, varying the time, the offset from -60 to under 400, the day mask and LastActive (never, or two days back). It skips nows that do not exist in local time. For each case it applies the plain rule, occurrenceOn over every candidate day in order, and checks that the launch count and the stored lastActive match exactly.